The settings window does not build a "Scripter" page, even though the programs table lists one, so users cannot reach the script handler from settings. Make that row produce a working page, and keep the settings-window test correct once it does.

Today the "Scripter" row in the programs table, TFormScriptHandler, has no page-making function. The settings window skips it, and the test BuildsTheGeneratedPagesOfTheProgramsTable never counts it. I plan to give the row a maker that comes from the script host, so the row table needs that header. That page is hand-written, not generated from a schema block. In the test's loop it counts toward `made`, but FindPage returns nothing for it, so the loop continues past it. One counter can then no longer mean "rows with a page" and "schema-generated pages" at the same time. I am adding a separate `generated` count, incremented only once a schema definition is found, so any assertion can name which set it means.

The other check is that building pages writes nothing and binds only known tables. The Scripter page probably binds no dataset, so the expected bound set should not change. I will say that in the comment rather than add a new expected list. The test should pin that the Scripter page is built and counted as made, and that it adds no bound tables.